The simulated module gets several ZDO and APSME details wrong, so host code tested against it can pass here and fail on real hardware. An unbind must confirm under its own command id, remove the matching binding, report a missing entry on a repeat, and reject a payload of the wrong length. Match descriptor cluster lists must fill the payload exactly. End device bind must pair complementary clusters in both directions. A network update must move to the lowest channel in its mask. The simulator also needs a way to model a power loss distinct from a reset.

The module simulator handles binds through the APSME commands, where 0x99 0x00 carries a bind and 0x99 0x09 an unbind, each with a 21-byte body: source IEEE, source endpoint, little-endian cluster, address mode, destination IEEE and destination endpoint. The unbind path probably borrows the bind's confirm. I want each request confirmed under its own id, 0x98 0x07 for bind and 0x98 0x09 for unbind, with a status byte and then the request echoed back, cluster bytes swapped as the existing bind confirm already does. An unbind that finds the entry must leave the module's bindings empty. A second unbind of the same entry must answer 0x88, and a body of the wrong length, 20 or 22 bytes, must get a bare 0xA6.

Power loss is a separate thing from reset. The behaviour I want: the IEEE address written through 0xA3 0xDB falls back to the factory 0x00124B0000000001, endpoints registered with 0xA3 0x0B are gone, the network is down, and permit joining is off. Pending sensor reports from the old network must not fire, so advancing the clock a minute yields nothing. Unlike a reset, there is no boot delay: 0xA3 0x12 answers at once with status and 15. A dedicated call on the module is cleaner than reusing reset with flags, because reset keeps its own timing that other tests rely on. Clearing scheduled traffic needs a look at how the event queue tags events with their owner.

Match descriptor requests (0xA2 0x06) parse a profile, an input count with clusters, then an output count with clusters. Right now the parser probably tolerates trailing bytes or short lists. The request must be answered only when the counts use the payload exactly. A trailing byte, a count larger than the data, a missing output count, or an odd half-cluster must all be dropped silently, and the well-formed case still gets one reply.

End device bind (0xA2 0x20) needs real matching. Given a source IEEE, endpoint, profile and cluster lists, I look through the other nodes for the same profile with the complement: my outputs against their inputs, or my inputs against their outputs. The binding always belongs to the node that owns the output cluster, pointing at the one with the input. So a sensor offering on/off output and a light's identify input both yield entries in the sensor's table, and the light's stays empty. Success answers 0xA0 0xA0 with 0x00. A profile that matches nothing gets 0x86, and a malformed list, such as a count of two with one cluster, gets no answer, in line with the match descriptor rule.

The network update request (0xA2 0x38) with duration 0xFE is a channel change. It should move the network to the lowest channel set in its mask within 11 to 26. A mask with bits 20 and 25 gives channel 20, with no reply. A mask with no ZigBee channel in it, like bit 5, changes nothing, and a scan duration such as 0x02 leaves the channel alone too. Any existing scan handling probably stays as is.

The tests pin each of these: exact confirm packets and table emptiness for unbind; the reset-to-factory state and instant readiness after power loss; silence on every malformed match list; binding placement on the output side for both directions plus the 0x86 and drop cases; and the channel staying 20 after the non-changing updates. I need std::find for the binding checks, which means adding the algorithm header.